A label's look (font name, size, bold, italic, underline, fore and back colour, background style, border and alignment) cannot be read or set as one unit today. Every caller copies it field by field, and the label-file reader keeps its own record for it. I want a label's whole look to pass to another label in one step. The target must keep its position, caption and wrapping, and the font size must come out exactly as it does when name and then size are set separately.

Right now the reader has its own record holding the record fields 2 to 15 of an L or D line. Its aussehenSetzen applies them with one setter per field: place first, then back style, colours, bold, italic, underline, font name, size, border and alignment. Any other code that wants to copy a look has to repeat that list. Nothing says which fields make up "the look", and nothing says in which order they must be applied.

I will give Beschriftung a value holding the look, with a getter and a setter for it. The reader's record then becomes place and maxima plus that value, and it applies place itself. Order matters in the setter. The font size is probably adjusted to the current font, so setFontName has to run before setFontSize. That way the size matches what a caller gets from setting name and then size. BorderStyle has to be read through its accessor, because it may not be a plain member. Left, top, caption and word wrap stay outside the look. If the size sits in the look, it is unclear whether the label refits afterwards. Because the size setter runs, the height probably follows the font.

The test copies a fully set source onto a target that wraps. The copied look must equal the source's look and an explicitly built expected value. The target must keep its own Left, Caption and WordWrap, and its height must grow with the larger font. A second case sets a look with "MS Sans Serif" at size 10 and compares FontSize against a label that had name and then size set one at a time.